When the sandboxed tests run in the MIPS receiver build, the sealed root gets only the MIPS interpreter and never the PC's wget or the disk's wget. The receiver build's tests also place the PC's wget on the disk, so those tests cannot find it. Every build should set up the sealed root with both wgets and the MIPS interpreter.

Inside runSandboxed, the SealedRootOptions setup is split by `#ifndef __mips__`. A non-MIPS build fills hostWget from findOnPath("wget") and diskWget from source.wget. A MIPS build instead sets only mipsInterpreter from mipsInterpreter(). The old comment justifies this by saying the receiver build's wget is static. That no longer holds for the tests, because the receiver build's tests also copy the PC's dynamically linked wget onto the disk. Its libraries then have to be present in the sealed root, and the MIPS interpreter is still needed to start MIPS programs through qemu.

I'm removing the conditional and setting all three fields unconditionally, with a comment that explains why. Selecting fields per architecture at runtime would only recreate the same split, since each build needs all three. What I still have to check is how the sealed-root builder handles a mipsInterpreter that is empty or missing on a non-MIPS build, and a hostWget that is not found. A test should confirm that a MIPS build's sealed root holds the host wget and its libraries and can run it.